The tar archive plugin only works as a 32-bit Susie plugin. Hosts that run as 64-bit processes cannot load it. We want an x64 build of it, tar.sph, next to the 32-bit tar.spi, and it must follow the 64-bit plugin interface. In that build, lengths, callback data, member positions, sizes and times are pointer-sized. The 64-bit build should list every member, however large the archive. Sizes must not be capped, and times before 1970 are reported as 0. The 32-bit build keeps its current behaviour, and the header comment says how the two builds differ.

The tar plugin is written for the 32-bit interface throughout. GetArchiveInfo, GetFileInfo and GetFile take the length as int32_t. GetFile also takes its callback data as int32_t, and the Progress helper stores that data in an int32_t member. FillEntry rejects any member whose headerOffset is above UINT32_MAX, so those members drop out of the list. It clamps sizes to UINT32_MAX and clamps mtime into the int32_t range before storing it in timestamp. On x64 the interface uses pointer-sized length and lData parameters, and fileInfo holds wider position, size and time fields. The current signatures would not match what a 64-bit host calls, and the clamping would discard information that the wider fields can hold.

I am widening the parameters to intptr_t rather than adding a parallel set of 64-bit entry points. The shared declarations in the host-side class and in the sample plugins are changing to intptr_t in the same way, so one source can build both tar.spi and tar.sph. On Win32, intptr_t is 32 bits, so the 32-bit exports keep the same signatures. Progress takes and stores intptr_t for the same reason. Its shift loop, which scales total down until it fits INT32_MAX, stays as it is, because the callback's numerator and denominator are still int32_t.

In FillEntry I am comparing against UINTPTR_MAX instead of UINT32_MAX, and I am casting position and size to uintptr_t. On Win32 that is the old 32-bit behaviour. On x64, headerOffset and size are 64-bit values that fit a 64-bit uintptr_t, so the limit check never triggers and every member is listed, as the new header comment says. Time needs separate branches, because the timestamp type differs between builds. On x64 I only clamp negative mtime to 0, following the rule that times before 1970 are listed as 0. On Win32 I keep the INT32_MIN and INT32_MAX clamp. The final cast goes to SpiTimestamp, which I expect the shared header to define per build. I still need to confirm that it exists and what its width and signedness are on each target.

There are edge cases. Negative lengths are still possible through intptr_t, so any code that checks len < 0 for memory input has to keep doing so. The other plugin's OpenInput keeps that check, and the tar input path probably needs the same look. The member-count or list-end logic in GetArchiveInfo should not assume 32-bit positions. For GetFile, the position passed in the 64-bit build can exceed 4 GiB, so the lookup that answers 2 for a position with no member has to compare full-width values and never truncate.

Other things have to change as well. The build files need a 64-bit target that produces tar.sph. The ProgressCallback typedef must carry intptr_t data, which the NullProgress declaration in the host code suggests it now does. The header comment needs to describe both builds, because the current one talks only about 32-bit limits.

Tests should cover the following. In the 32-bit build, a member starting beyond 4 GiB is still left out, and a 4 GiB or larger size still reads 0xFFFFFFFF. In the 64-bit build, the same archive lists that member with its true offset and size, and GetFile can extract it by that position. An mtime before 1970 comes out as 0 on x64 and as the clamped signed value on Win32. Progress callbacks receive the caller's lData unchanged on both builds, including a value that does not fit 32 bits on x64.